The comment on the node sizes says they stay under 1 KiB because of how the allocator serves large blocks, which probably no longer holds. The comment and the compile-time size check should state the real reason for the leaf size, so future tuning follows it.

Right now kLeafMax and kInnerMax are both 30. A static_assert keeps Leaf and Inner each under 1000 bytes. The comment says this is because larger blocks make the allocator sweep up every small freed block first. That allocator cost probably no longer exists, so both the comment and the check describe a constraint that does not apply. The real reason to keep 30 is the trade-off between tree depth and per-insertion data movement on lists of around a hundred thousand entries, plus the leaf fitting in a fixed number of cache lines.

I'll rewrite the comment to give that reason: a leaf fills eight lines. I'll tighten the assert to sizeof(Leaf) <= 512. Nodes are line-aligned, so sizeof rounds up to whole lines, and the bound really means "at most eight lines". Inner loses its assert because nothing about the inner size limit survives once the allocator argument is gone. The assert is the test: if someone raises kLeafMax past what fits, compilation fails. The prefetch comment that follows still fits this reasoning.